Every widget record carries context-menu storage: entry titles, handlers and separator flags. Most widget kinds never use it, so this bloats the shared widget struct. That storage should belong only to context-menu widgets, with behaviour and tests unchanged.

Today guiWidget holds ctxTitles, ctxFns and ctxSep directly, next to unrelated fields such as fMax, linkURL and iconPath. Only guiKindContextMenu widgets make real use of them. I want to move those three vectors into a per-kind state object, GuiContextMenuState, presumably declared in gui/menue.h, and drop them from guiWidget. The context-menu code, meaning the handling behind tolvo_gui_kontext_eintrag and the toolkit builder that produces tk::ContextWrapper, probably needs rewiring to read and write through that state and not the widget fields. I still need to check how the state gets attached and whether any other kind reaches these fields.

In this test, one check has to change. Calling tolvo_gui_kontext_eintrag on a label must still leave its titles empty. Since rec(label)->ctxTitles no longer exists, the assertion goes through gt::state<GuiContextMenuState>(label), and the file needs the menue.h include. That helper has to give back usable empty state for a non-menu widget. Otherwise the test would prove nothing, or would crash.